The worker notes each of its steps before it begins, so a worker that stalls can be reported at the step where it stopped. Some of these steps cannot wait on the target, so their notes add noise to the report. Only steps that may block on the target should be noted.

In detach, the worker currently notes "open root" just before calling mntns::open_root, after it opens its own proc entry and, for a foreign user namespace, becomes the target's root. The function's comment promises a note before every step in the target. I am narrowing both the promise and the practice to steps that may wait on the target. Opening the root probably does not qualify, so I drop the "open root" note and reword the comment to match. If open_root fails with ENOSYS, it still reports the step itself through cli::report_step("open root"), so that failure keeps its name.

This ties in with the path-resolution code, which stops re-identifying the root on every path it resolves and reuses the identity that open_root recorded. attach gets the same treatment: its "open root" and "shared with the caller" notes go, and its comment is reworded. "move_mount" stays noted. A test should check that a stall in a noted step still names that step, and that a failed open still reports "open root".